Several C++ sources no longer match the layout the project's formatter produces. In this file that covers the node-type option table, the table of keyword names the discount-curve constructor accepts, and the placement call that builds the DiscountCurve. Other files, including tests, a benchmark and JSON descriptors, have the same drift. A format check or a plain formatter run therefore turns up noise unrelated to any real edit. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs and reviews show only real changes.

Right now the option table kNodeTypes opens its brace and puts the first argument on the next line with a four-space indent. The formatter wants the arguments aligned just after the opening brace. The kDiscountArgs string array is column-aligned with widths set by the older entries. It also holds "node_type", which is wider than "modifier", so the columns have to be re-spaced. The kLineArgs array next to it already lines up. The trailing `new (self) DiscountCurve(make_curve<DiscountCurve>(...))` wraps its arguments across three lines. The formatter prefers to break after the inner open parenthesis and fit the arguments on one continuation line.

This is purely a layout change, so I re-run the formatter rather than adjust spacing by hand. Hand edits would drift again at the next check. Every token stays the same. The option strings, the error message fragments "Unknown node_type: '" and "'. Use: 'df' or 'zero'.", the order of the keyword names, and the arguments passed to make_curve, ending with `true`, are all unchanged. The only thing to watch is that no string literal gets split or merged in a way that changes its contents. String splits only happen in the other files, such as the benchmark's printf format, where adjacent literals concatenate to the same text.

The same formatter pass applies to the other files that drifted: the benchmark, the transform and Nelson-Siegel/Smith-Wilson tests, the composite-curve binding, the solver JSON descriptors, and the asset-swap module. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what this should pin down.